When the main window is switched to another language, many controls stay in English. This includes the side panel labels (target, OFX account type, currency, balance, branch ID, encoding, input date format, year), the Convert button, the Source tab, two checkboxes and the bug-report export menu item. They should follow the chosen language like the rest of the window.

TMainWindowTranslation::Translate maps each text key to one widget in a switch. Right now it handles keys such as 10211, 10320 and 10321. Anything it doesn't recognise falls through to the default branch, whose comment says those keys stay in FTexts for titles, messages and column captions. The texts for keys 10406 to 10419 probably already exist in the language files. Because they hit the default branch, those widgets keep their designer text. I'll add one case per key, each setting the matching widget: laInputDateFormat, laYear, btSave, laTarget, btLookUpINTUBID, the OFX labels, laBranchID, the two checkboxes and mnExportForBugReport. The Source tab isn't a widget with its own setText, so its case calls setTabText on pcMain, using indexOf(tsSource). That way the tab is found even if the tab order changes.

I still need to check that each number matches the language files, and that no key in this range is meant to stay in FTexts. The startup test should confirm that the stored German language reaches laTarget, laOFXEncoding, btSave ("Konvertieren") and the Source tab caption ("Quelle").